The recording's sound track re-declares every run event it cares about (entry started and ended, timed phase, shown run, picture drawn, end state) and hands each one on by hand to the run sounds object it holds. Every new run event means another forwarding method, and a forgotten one silently drops sound from recordings. The recording should make the same sounds as live play without this duplicated plumbing.

Today SoundTrack derives from platform::RunListener and holds a sound::RunSounds member, sounds_, built with a lambda that calls Play. It overrides ScreenPublished for its own timing and six other callbacks, such as EntryStarted, PictureDrawn and EntryEnded, that do nothing but call the same method on sounds_. The member exists only to receive those calls. If SoundTrack instead is a RunSounds, it inherits every one of those callbacks and keeps only ScreenPublished. That means RunSounds has to drop final, and the header no longer needs run_listener.hpp directly. I still need to check whether RunSounds gives ScreenPublished a body of its own. If it does, SoundTrack's override may have to call it.

As a base, RunSounds is constructed before video_, clock_ and sink_. The lambda captures this while those members are still unbuilt. That is fine only as long as RunSounds' constructor never calls play, and Play is only reached later from the callbacks. The comment on play says it runs at the moment the command is for, so construction should be safe, but I want to confirm that. A test should drive a recording through the run events and check that the rendered track gets the same commands as before, including pictures and end states with their pauses. It should also check that nothing is played when the video is not recording.